The exchange import's fuzz target checks too little. It should also confirm that a successful import writes exactly one file per block, so no block silently overwrites another. It should confirm that a failed import leaves no half-built project, apart from the files the report says it could not remove.

Today the harness checks only that nothing is written outside the directory, that the directory holds plain files directly inside it, that FilesWritten is not negative, and that a successful result carries no failure. A block whose name repeats an earlier one used to overwrite it, so the file count and FilesWritten could disagree. A run that stopped part-way also left its files behind, yet the harness never compared either case with what is on disk.

The import now removes its partial output on failure and reports in FilesLeft what it could not remove. So I compare the count of entries on disk, which the harness probably already takes as `files`, with FilesWritten on success and with FilesLeft on failure. FilesWritten alone would be wrong after cleanup. Demanding zero files on failure would also be wrong, because a removal can fail and the report admits it. The count is a size_t and the report fields are probably ints, hence the cast. I also update the header comment to state the stronger property.